When an admission judgement is composed in the rigid phrases window after moving to another candidate with the Prev/Next buttons, the pupil's stored admission text can come out twice. The stored sentence ("Anna è ammessa.") is repeated ahead of the new phrases, both in the composed judgement and in every printout that includes the admission box. Each printout should show the stored text once, followed by the phrases just added. Duplicated sentences on official exam documents have to be corrected by hand before they can be signed.

Moving in the admission window drives the rigid window to the same candidate. Until now that move also loaded the candidate's stored admission text into the rigid window's RTextB1, while the admission window's Text1 already held the same text. When a phrase is then picked and cmdmaiuscole pressed, the stored sentence probably travels through both places and is appended again. After saving, that doubled text is what the printing options read. I want the rigid window to start empty after a move, so that anything composed there is added after the stored text in Text1. The existing movement test then expects RTextB1 to be "" rather than the stored sentence. A test that only compared Text1 might miss the doubling if the print path reads the text differently, so I also pin down the printed result.

The alternative would be to strip duplicates when printing or saving. That only hides the problem and could drop a sentence a teacher really repeated. Fixing where the composed text is joined to the stored text is the honest place. The endings of the phrases also have to follow the pupil the text is written for, which the neighbouring tests cover.

The print test builds three candidates and the phrases, and picks the first descriptors mode. It opens the rigid window with Command1, moves to Rossi Anna and composes one phrase there, saves, answers the name prompt and opens the minutes options. With RectoVersoVerbale set to 4, it prints with each option that includes the admission box (1, 2 and 4). For each option it checks that exactly one new PDF appears, and that page 2 contains "Anna è ammessa." exactly once, immediately followed by "L'alunna si è inserita bene." Options that leave out the admission box are not part of this check.